The test sources and some of the receiver code have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some calls and initializer lists run past the line-length limit. One include block is out of alphabetical order. A test file has a stray blank line between two test cases. I want these files to match what the formatter produces, so that automated format checks pass and future edits don't show unrelated whitespace noise. No behaviour should change.

In this device-reports test file the only deviations are cosmetic. Several trailing comments are separated from the code by two spaces:
- the note on `Battery(250)` about `BatteryValidMax`
- the "starting does not redraw" remark
- the "old samples are gone" remark
- the comment on the ignored `CpiLevelReport`

The formatter's style wants a single space there. There is also a doubled blank line between `ConnectionForgetsTheBatteryAndStopsCharging` and `CpiReportMovesTheWrittenProfileAndIsRemembered`, which should collapse to one.

The same drift shows up in neighbouring files:
- Long `SendCommand` calls and `EXPECT_EQ` vectors exceed the column limit.
- A multi-statement lambda sits on one line.
- `<utility>` is placed before `<iterator>`.
- An `upper_bound` call is wrapped differently from how the tool would wrap it.

The right fix is to run it over the affected sources rather than hand-edit selectively. Running it gives output that the next run won't touch again. Hand-wrapping might look tidier but would just be reformatted later. I'll accept the formatter's choices even where they look slightly odd, such as the lambda body expanded across lines in the mismatch table, because stability matters more than taste here.

The edge case to watch is that nothing semantic moves. Comments must keep their text, and the include reordering must not change anything that depends on include order. Standard headers don't, so sorting them is harmless. Other sources in the project probably share the same drift and are worth running through the same pass. No new test is needed. The existing tests should build and pass unchanged, and a format check run after the pass should report the files as clean.